When a download fails, starting the queue again begins with that same failed row instead of moving on. It should skip failed rows the way it skips finished ones, while stopped rows are still taken up again. Separately, the download command should write to an output file the caller chooses, not one it builds itself from the name.

FirstRowToStart returns the first row whose state is neither kFinished nor kAlreadyDone. A failed row passes that check, so every new start goes back to it and the chain never gets past it. I add kFailed to the states that are skipped. kStopped stays out of that list, because a row the user stopped should resume. The tests should pin both: a stopped row at index 2 is still picked, and once that row is failed the function returns -1 when no later row is pending.

DownloadCommand currently builds the target with OutputPath(settings.saveFolder, name). I change the parameter to outputFile and pass it through unchanged. That way the caller works out the path once and can use the same path for other things, such as checking the file afterwards. Every caller then needs to call OutputPath itself, so each call site still needs a look. The tests for the typed-folder and "-rel" cases should move to checking OutputPath directly.